The title-scene tests depend on process-wide state. Each test starts by calling a string of reset helpers for the app, scene, title and input state, then drives free functions such as updateMainMenu() and pressDigToStartText() with no arguments. The scene, title and configuration state those functions touch is reachable only through global accessors. Any test that forgets a reset can leak state into the next one. The update functions are being changed to take the client explicitly. These tests should work against one explicit client instance that starts fresh for every test, so that isolation comes from construction rather than from remembered resets.

Right now the TitleSceneTest fixture calls resetAppState, resetSceneState, resetTitleState and resetInput in SetUp, and resetInput again in TearDown. The tests then drive updateMainMenu and updateLobby as no-argument functions. They read scenes(), titleState() and configScreen() through global accessors, and TearDown writes the difficulty back through clientApp(). Correctness depends on every global piece getting reset in the right order, and the helpers pressKey and press take a plain void(*)() pointer.

The update functions now take a ClientApp&, and scene, title and config-screen state are reached from the client: client.scenes(), client.title(), client.configScreen(). pressDigToStartText now takes the app, called here as pressDigToStartText(client.app()). So the fixture should own a FreshClientApp member and bind a ClientApp& client to it, the same way the scene-machine, game-exit and end-screen tests do. The explicit scene, title and input reset calls in SetUp then go away, along with the resetInput in TearDown. Judging by how those other fixtures drop the same calls, the fresh client probably resets or owns that state on construction. Sounds are still reset by hand in SetUp and TearDown, and assignDevices and the menu_change sound registration stay as they are.

The helpers change their parameter type to void(*)(ClientApp&) and call update(client). The function names updateMainMenu and updateLobby still decay to that pointer type, so call sites like press(updateMainMenu, 1, kActionUp) need no edits. The ternary in the Enter/Space/Escape test chooses between two functions of the same signature, so it still works. The mouse test's lambda calls updateMainMenu(client) directly.

I could keep the global accessors in the test bodies and only pass client into the updates. That would hide whether the functions really act on the client they are given, which is the point of the change. So every scene, title and config read and write goes through client. A few calls I'll leave for now. input(), app().quitRequested, app().exhibitionMode, app().textInputActive, rankings-free helpers like soundInstances(), resetMenuMouse() and countMouse() are still global-style in neighbouring tests. The lobby difficulty checks also still read clientApp().game().map.difficulty. This only holds if clientApp() and the fresh client are the same object, and that is worth checking. The other fixtures mix the two in the same way (the game-exit test still reads clientApp().game().map), so I expect it holds. TearDown restores the difficulty via client.game().

The assertions themselves should not change. The cursor wraps from 0 up to 4 and from 4 down to 0. Holding a key moves the cursor once, and only the highest hold count across sources counts. Up and Down pressed together cancel out. Menu items lead to Lobby, OnlineMenu, Config and Leaderboard, and choosing one clears pauseState and gameFrames. Opening Config resets step and leave. Item 4 requests quit. In exhibition mode the lobby refuses Jump but goes to Leaderboard on Pause. For the pointer, hovering highlights an item, a click chooses it, and a held button does not click again. The lobby's join text names the dig key except in exhibition mode.

What these tests pin down after the move is that the update functions act on the passed client's scenes and title state. A regression where a function quietly falls back to a global would show up as the cursor or scene not changing on client. Exhibition and text-input flags are still set through app(), so those cases also depend on app() being the fresh client's app, and that needs a look too.